Typing gets slower as a document gets longer. Every keystroke that re-lays out a paragraph repaints the print canvas in a way whose cost grows with the whole canvas height, not with what actually changed. Long documents, and loading a large saved file, become noticeably sluggish. The repaint after a paragraph relayout should cost roughly what the edited paragraph and the text after it need, and it should do nothing to the following paragraphs when the line count stays the same. The picture that results must be pixel-for-pixel what it is today.

Today `ParagraphRelayout::repaint` copies the following paragraphs (`AfterLines * LineHeight` rows from `NextParaTop`) into a temporary image. It then allocates a black image at least as tall as the whole canvas. It blacks the caret line right of `SaveX` and every row from `SaveY + LineHeight` to the bottom, pastes the `picCopy` strip over that, and finally pastes the saved paragraphs back at `newParaTop()`. So every keystroke allocates and writes a full-height buffer and rewrites the whole canvas below the caret. That work is linear in document length even when only one line changed. The canvas storage work elsewhere (reserving rows up front, growing once in `picPrintSave`) only pays off if repaint stops doing this too.

My plan is to move the following paragraphs in place inside the canvas, and only when `newTop != NextParaTop`. That assumes `BitBlt` with the same image as source and target handles overlapping rows correctly in both directions, so I need to check that before relying on it. When the paragraph shrinks, the rows freed at the tail, from `newTop + moved` up to `NextParaTop + moved`, get blacked. When it grows, the rows freed above the moved block are the paragraph's new lines, and the strip paste covers them. I then paste the strip row by row straight into the scanlines. The first `LineHeight` rows start at `SaveX` and the rest at 0. Columns past `picCopy.width()` are blacked and alpha is forced opaque, matching the old black-then-paste result. Each strip row is clipped so it never writes at or below `stripEnd`, which is `newTop` when there are following paragraphs. This stops the strip from clobbering text that was just moved. I prefer this over keeping the temporary copy but shrinking the black buffer, because the in-place move avoids every allocation, and an unchanged line count touches only the strip's own rows.

There are edge cases to watch. Negative or out-of-range canvas rows are skipped, and the strip width is clamped to the canvas width. When `AfterLines` is zero, the old code blacked everything below the caret line to the bottom, but the new code writes only the strip's rows. I need to confirm that when the last paragraph loses lines, the rows it used to occupy still end up black. That could happen through the canvas shrinking or through the strip's height, and if neither holds, I must black them explicitly.

Tests should compare repaint output against the old behaviour in four cases: a paragraph that grows, one that shrinks, one whose line count is unchanged, and one with no following paragraphs. They should also cover an anchor at `SaveX` 0 and one in the middle of a line. Finally, a test should check that repaint does not reallocate `picPrint`, for example that its bits pointer stays the same across a keystroke.